The RV-500 simulator can only answer at the rate it is currently listening at. The real device answers some commands at another rate: testing a baud rate, or opening or closing a baud session. Because of this the master's baud-change and Express Connect paths cannot be exercised against the simulator. Answers at another rate should reach the master only once its port has switched to that rate and the line has gone quiet. If that never happens, the answer should count as lost, as it would be on a real wire. Preamble detection also misreads a node address of 252 as a preamble.

Today `handleFrame` builds the reply and calls `scheduleReply`. That function always journals and schedules at `FDevice.ListenBaud`. `run` sends each queued `TOutgoing` as soon as its `DueNs` has passed, whatever the master's port is doing. The device model is gaining RV-500 behaviour (`TSimRv500`, a `Baud` field on `TSimReply`) where a test-rate or session command is echoed at the new rate. The link has to carry that rate through to the queue and respect it when it transmits.

I pass `reply.Baud` into `scheduleReply`. Zero still means the listen rate. A non-zero rate marks the answer as having its own rate. `schedule` then stores a give-up time one second after the item's due time. In `run`, an item with a give-up time is held back unless `lineReadyFor` allows it. "Ready" means three things: `lineSettings` reports the master's port at the answer's rate, `FRx` is empty, and at least 20 ms have passed since the last received byte. For that I record `FLastRxNs` in `readInput` whenever bytes arrive. The quiet period matters because the master may still be sending further probe frames at slower rates.

While the line is not ready and the give-up time has not come, I push the front item's `DueNs` a millisecond ahead and break, so the queue keeps its order. When the give-up time passes, I journal it under a new `LostReply` kind, empty its bytes and let it pop. Writing nothing is harmless, and the master sees silence, which is what garbage at a wrong rate amounts to.

I prefer this to simply sending at the other rate and letting the port mismatch garble it. The observer-based link has no bit-level model of a rate mismatch. Treating the answer as lost is honest, and it is visible in the journal.

Each chunk or paced byte gets its own give-up time from its own due time. Once the first byte goes out, the rest usually follow promptly. Both the reply journal entry and the queued bytes move to the actual rate. `FLineFreeNs` is still computed from the nominal schedule, not the delayed send. That is probably acceptable, but worth a look.

The preamble fix is separate but surfaced by the same work. 252 is both an accepted preamble byte and a valid node address. So a frame addressed to 252 with no preamble was stripped wrongly. I now keep a candidate preamble only when `RequestPduLength` recognises a function after the one-byte address that follows it. If too few bytes have arrived to tell, the candidate stays for now. This check assumes a one-byte address after the preamble; the 16-bit address case may need a look.

Elsewhere, the device needs a notion of time. I compute `nowMs` from `FStartNs`, stamp it on `TSimRequest::TimeMs`, and call `Rv500Advance` before the wrong-baud check. The check then judges the frame against the listen rate as it stands at receipt, probably after a session that has run out reverts to the configured rate. The constructor seeds `Rv500.ConfiguredBaud` from the options so closing a session returns to the right rate.

Tests should cover several cases. A test-rate command's echo reaches a master that switches its port within the second and stays quiet for 20 ms. The same echo is journaled as `LostReply` and never delivered when the port stays put. Further frames from the master keep delaying the answer. Ordinary replies are unaffected. Node 252 without a preamble is answered, while 252 used as a real preamble before a valid frame is still stripped.